The platform file layer can change a file only through system calls: writes, truncates, renames and deletions. Small, frequent in-place updates near the start of a file, such as marking a record deleted, probably cost one call each. Such in-place changes should skip that cost, and every reader must still see them at once. Crash injection must count them like any other file change.

Today every change of a file in this layer goes through a system call, and each one, such as TruncateFile, calls CountFileChange so crash injection can stop the process before the change lands. I want a POSIX path that maps a file's first bytes shared and read-write, unmaps them, and stores into them. I choose mmap with MAP_SHARED over another pwrite path because the stored bytes are the file's own pages. Other readers see them as they would see a write, and no call is made per store. A failed map returns nullptr instead of MAP_FAILED so callers can fall back to writing.

The store must call CountFileChange before the memcpy, so an armed crash ends the process before the bytes change. The header also has to list these stores among the counted changes. A store past the file's end is lost, and a store into a file cut to nothing raises SIGBUS, so callers must keep stores within the file. RawFile's bounds check and its unmapping on Open and Close need a look for that. The change needs <cstring> and <sys/mman.h>. A test should check that a store shows up in a plain read of the file and that the k-th change can be a store that crash injection stops.